The scheme button's painter only draws its own look for types 3 and 4. Every other button type (1, 2 and 5 to 14) gets just its pictures, with no frame, caption, focus rectangle or hover and pressed feedback. This leaves most of the styles a form can choose unusable. Each type should draw its proper normal, hovered, focused, default, pressed and disabled looks. Type 11 should show the parent's pixels through it. The default type‑14 button should have a bold caption. Type 3's gradient must also land on the exact colours, with each look pinned by tests.

Right now `Pass::run` fills the face and then switches on the type. Type 3 has its own routines, and type 4 draws a frame and then its pictures. Every other type falls into the default branch, which only calls `drawPictures`. So twelve of the fourteen types show a plain face with pictures. The work is mostly in the painter: per‑type routines for 1, 2, 5, 6, the raised family 7/8/12, 9, 11, 13 and 14. They sit on shared helpers for a 3D frame, the focus rectangle and the caption in its normal, pressed and disabled forms. The painter file is where that lands. Here I make the painter's test cover every one of those looks.

The test's `draw` helper builds `LayoutInputs` by hand and never sets `innerRect`. That was enough while only types 3 and 4 drew anything. The new focus rectangles and frames probably depend on the inner rectangle, so `draw` must set it through `SchemeLayout::innerRect` the same way `resizeStep` does. `Look` is gaining `layoutInputs()`, which the button's `calcTextRect` will also use. Calling it from the test removes a duplicate that had already drifted: the test's copy ignored `pictureOver`, and the button's did not.

Pinning every pixel of every look would be brittle, so I use a sampling scheme. All looks use fixed greys (face C0C0C0, highlight FFFFFF, shadow 808080, dark 000000, selection 800000). For each one I check row 10 at x 0, 1, 2, 10, 37, 38 and 39. Those points hit the outer and inner edges on both sides plus the face. I also check one caption pixel at rest (15,8) and one in the pressed box (19,14), and one corner of the focus rectangle, either at (4,4) for types 1 to 6 or (3,3) for 7 to 13. An `Input` bitmask builds each look's hovered, focused, default and enabled flags. Default implies focused because a default button is the focused one.

The edge cases are the ones I expect to regress. Type 2 draws its outline and focus rectangle only as the default button, so plain focus must not show one. Type 9 pressed by the keyboard draws only the selection frame. Type 9 pressed while hovered uses the selection blended towards white. Type 5 has a focus marker around the caption, and with a special effect its pressed caption stays put. Type 13 is an ellipse whose corners keep the face. Type 11 needs the parent's pixels, so `Look` gains a `background` image. The test fills it with green and expects green at the edges. Before any copy exists, type 11 should fall back to the face.

Two rounding details get their own rows. For type 14's highlight and for type 3's gradient, a single‑precision step times the row index must be multiplied in double precision and rounded half to even. At 30 pixels, rows 9 and 21 fall just below the half, which single precision would round the other way. At 32 pixels, row 16 is an exact half. Type 14's row 5 lands on −15, not −14. These colours only come out right with the double‑precision product.

Some checks cannot use the fixed text engine. The bold caption on a default type‑14 button needs real glyphs, so that test clears the override. It counts black pixels inside the button with and without the default flag and requires more ink for the bold one. Last, I add a gallery: every type, in all six looks, for each of the four colour schemes, at 90 by 30, with an icon and a patterned parent. It is written to PNGs for a person to review. It also asserts that no pixel keeps the 0x123456 fill, so each pass covers the whole button. Both tests restore the fixed engine afterwards.